Replacing files during a conversion run is fragile. A backup step silently overwrites whatever already has the backup's name, even a link. A full disk can show up only at the moment an original is being replaced. The replacement file may lose the original's permissions and owner. What is wanted: backups never clobber an existing name, every converted file sits ready beside its target before any original changes, and the run can check whether a path lies within a folder.

Today BackUpFile tries LinkFile and, when that fails for any reason, falls back to CopyFile with overwrite on. An existing backup file, or a link sitting at that name, gets replaced. I want the backup name to be treated as new: if LinkFile reports that the name already exists, that result goes back to the caller as it is, and the copy fallback runs with overwrite off. The header comment has to say that anything already there fails with EEXIST and is left alone, and that a link there is never followed.

For replacement I am adding StageBeside. It claims a hidden name in the target's folder: ".~", the target's name cut to 200 characters so it stays within NAME_MAX, then the process id and a serial, then ".tmp". It retries on EEXIST, up to 100 attempts. It prefers a second name of the converted file. Where that is impossible it makes a durable copy, so a full disk shows at this step rather than mid-replacement. It then copies the target's attributes and deletes the candidate if that fails, so that only a rename is left to do. NormalizePath and LiesInsideFolder work on text alone, for deciding whether a linked target stays inside the project folder. Tests should pin down the EEXIST case for both backups and staging, the cleanup after a failed attribute copy, and edge cases such as "" and the folder itself not counting as inside.